Several screenshot tests save the canvas to a PNG for a person to look at, and each one copies the same five lines of SDL surface and image-save code. This duplication should go away, with one shared way to save a region of the canvas as a PNG, so future screenshot tests stay short.

The canvas test helper can read a rect of the current target into a vector of ARGB pixels with read, and it can read a single pixel with px. The rtext sample page test, the dialog screenshot test and the save_shot helper in the screenshot program all follow read with the same steps. They wrap the pixels in an SDL_Surface via SDL_CreateRGBSurfaceWithFormatFrom, assert it is not null, expect IMG_SavePNG to return 0 (printing IMG_GetError on failure), and free the surface. Because of this, each file also has to include SDL_image.h.

I'll add a static save_png(rect, file) next to read, keeping the gtest ASSERT and EXPECT so failures still report in the caller's test. ASSERT_NE returns from save_png, not from the test, so the dialog screenshot test still goes on to hide_tip and destroy_owned_wnds after it. The helper's header now needs SDL_image, and the callers can drop their include. Keeping the vector alive until after IMG_SavePNG matters because the surface borrows its memory. The existing screenshot tests cover this already.